The project's source files don't follow one consistent formatting style. Long expressions wrap with the binary operator at the end of the line in some places and at the start in others. Include blocks are not sorted. The code should read uniformly so that formatter runs produce no noise, and this file's WAV-building helper should fit that style.

ToneWav(int ms) builds a small 8-bit mono WAV in memory by concatenating the RIFF header pieces, the little-endian le32/le16 fields and the sample data. The long concatenation is split across two lines with the trailing `+` left at the end of the first line and a deep continuation indent. Elsewhere the codebase is moving to a break-before-binary-operator style: continuation lines start with `+`, `|` or `/` and are indented four spaces, or aligned with the first operand when inside parentheses. The other wrapped expressions are being reflowed the same way, including the nearly identical ToneWav() in the main-form tests, so I will rewrap this one to match.

This is purely layout. The chunk sizes, field order, rate and the `36 + data.size()` RIFF length must come out byte-for-byte identical, so I will keep every operand in place and only move the line break before `le32(rate)`. No behaviour changes. The existing tests that play this tone should still pass unchanged, and that is the check that nothing shifted.